This practice-text header, like the rest of the sources, has no license marker, so its GPL-3.0-or-later status can't be read from the file. Two of its string constants also run past the line width that the rest of the code keeps to. Each source file should carry a machine-readable license identifier and match the project's common formatting.

Right now this header opens straight with #pragma once and a comment explaining which Lesson 1 and Lesson 2 texts it holds. It doesn't state its license anywhere. kBigFreddy and kFinallyDone each sit on one line, declaration and string literal together, which is much longer than the others. kJackAndJill, kGreenGiant and kSantaClaus fit as they are. I'm adding an SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line. I'm putting it above #pragma once rather than in the explanatory comment, because SPDX scanners look at the head of the file. The same header goes on every other source in the sweep.

For the two long constants, I'm breaking after the equals sign and putting the literal on the next line with a four-space indent, the way the formatter would. I won't split the literal into adjacent pieces, because that makes it harder to grep for the text. The characters of each string stay exactly the same, including the leading asterisks and spacing. Practices compare typed answers against these strings, so the text itself must not move. This is a whole-tree pass, so the other files get the header and formatter-driven reflows as well. Any test that checks these texts should keep passing with the values unchanged.